Updating a pak file rewrites it in place. If the game, or any other program, has the file open at that moment, the game keeps reading it by offset and gets corrupted data. Today nothing stops such a run. The update should refuse a target that another program holds open. The refusal should name that program when it is known and tell the user to close it. If the holder is another update run, the refusal should say that instead.

This refusal, like the existing refusal to write standard output into the archive, must come before the run changes anything. That includes finishing an interrupted undo.

A dry run should also say when some programs could not be inspected, because then nobody knows whether one of them holds the file.

Today `make_plan` does the whole job of planning. It takes `output_archive`, sets up the run files and names the journal. When the run is not a dry run, it also notes the journal `as_it_was`. Only after that does it set the failure prelude and refuse a non-empty `output_archive`. `run_update`, however, calls `finish_interrupted_undo` before `make_plan`. So the standard-output refusal arrives after an interrupted undo may already have renamed files. Nothing anywhere checks whether another process has the target open.

A game reads its pak by offset for as long as it runs. A rewrite in place underneath it corrupts what it reads, so the tool has to look for holders before it touches anything. Finishing an undo changes no byte the game reads. Its renames do put a different file under the archive's name, though, so a held target has to be refused then too.

I take the pre-change refusals out of `make_plan` and put them into an exported `refuse_before_any_change`. `run_update` calls it ahead of `finish_interrupted_undo`. It runs the output-archive check first and then the held-target check. The held-target check stands on its own as `refuse_held_target`, so `run_update` can run it again after an undo was actually finished. `make_plan` then loses its `output_archive` parameter. The header comment that describes that parameter goes too.

I considered simply moving the `make_plan` call earlier. That does not work, because `make_plan` writes the journal note and plans from the target's state after the undo. The checks have to be separate.

`refuse_held_target` asks `holder_of` and records `holder.unseen` in the new `plan.holders_unseen` field. It returns at once when the holder kind is `nobody`. Otherwise it builds its own `run_files`, sets the "Backing up update target …" prelude and opens the target. Opening first matters because on Windows another run's handle shows up only through its lock. A `tarnwick` holder gets "another run is updating it".

For any other holder, I read the rewrite stage. A target that is already marked is never backed up, so in that case I clear the prelude and refuse under `request_lead::finish` rather than `update`. The program's name goes through `shown_text` and is left out when it is empty. The backing-up text is now built in two places, so I factor it into `backing_up_line` to keep the wording identical. `refuse_held_target` may run twice; the second call simply overwrites `holders_unseen` with the later answer.

For the dry run, `print_plan` has to append a sentence when `holders_unseen` is set. That sentence should come after the merge preview. I split the start-and-merge part of `print_plan` into a file-local `print_start`. `print_plan` then becomes the dry-run header, the start, and the optional note.

Tests should cover several cases:
- A target held by another program is refused, with the program named when known, and the directory is left byte-for-byte unchanged.
- A target held by another run gets its own message.
- A marked target that is held is refused under the finish lead, without the backing-up prelude.
- The standard-output refusal now fires before any interrupted undo is finished, so the undo's files stay as they were.
- A held target found after an undo was finished is still refused.
- A dry run prints the unseen-programs sentence only when inspection was incomplete.

The existing byte-for-byte walkthrough test probably needs its expected output checked against these changes.